The export tests carry their own helper for mounting a small tmpfs and switching it to read-only, so they can fake a full or read-only disk. Other tests now need the same kind of fault, along with tools for damaging database files. The helper should be shared by all tests instead of living inside this one test file.

Today this test file defines Montaggio in its anonymous namespace. It creates the folder and mounts a tmpfs on it with "size=64k,mode=0755", remembering whether the mount succeeded. solaLettura remounts it with or without MS_RDONLY, and the destructor detaches it with umount2 and MNT_DETACH. That is why the file includes sys/mount.h. Because the class is local, no other test can reach it. I am gathering fault injection for the tests into a shared Guasti unit in namespace prova. Its source already includes sys/mount.h and holds helpers that overwrite pages and damage the Dati table.

So the class moves there, and this file only includes Guasti.h and pulls the name in with using prova::Montaggio. The test bodies keep the same name and still check montato() before relying on the mount. They still work on machines that refuse the mount. The sys/mount.h include leaves this file, because nothing here calls mount anymore. The export tests should pass unchanged, which confirms the moved class behaves as before. Alongside this, connetti moves into the shared test helpers, so suDati opens its connection with the same provider setup.